The recent-files menu shows file names as they arrive. A name that is not valid UTF-8, such as a Latin-1 name from an old USB stick, or a name with control characters, shows up garbled or unreadable there. Error messages, window titles and CLI output elsewhere have the same problem. Names should show consistently and readably, with odd bytes and control characters escaped, while the real file is still opened under its exact bytes.

In CMainFrame::RebuildRecentFiles each MRU entry passes through QDir::toNativeSeparators. Then '&' is doubled so the menu does not treat it as a mnemonic, and the result goes into the "&N name" action text. Nothing escapes bytes that failed to decode or control characters, so such a name is garbled, and a control character can break the menu label. The same issue is being fixed in the document title, file error messages and the CLI tools by routing names through a shared DisplayFileName helper from FileName.h. The menu should use that same helper instead of doing its own escaping, so every surface shows a given name the same way.

Order matters. I convert separators first, then call DisplayFileName, then double the '&'. If I escaped ampersands before the display transform, it might alter or re-escape them. The action keeps only the numeric id in setData, and the real path stays in the entries list, so opening from the MRU still uses the original name. A test should add a Latin-1 name to the recent list and check that the menu text shows it escaped.